The level gifts in the activity list leave a new character with nothing to claim. Gift 1 needs level 10, so a fresh character sees all three gifts locked. Gift 1 should become a newcomer's gift that can be claimed from the start, and its list entry should say so instead of showing a level requirement. Gifts 2 and 3 should keep their current level gates and rewards.

At present giftLevel(g) returns 10 * g for every gift. giftList sets canTake to level >= giftLevel(g) and builds each description from the "level reaches" text plus that number. Gift 1 therefore opens at level 10, and a level-1 character sees nothing it can take. I only want to change the gate for gift 1. Characters presumably start at level 1, so I make giftLevel return 1 for gift 1. That keeps the single source of truth and leaves canTake and any claim check that calls giftLevel consistent. I still need to check that claiming goes through giftLevel and not its own 10 * g. Special-casing canTake alone would let the list and the claim path disagree.

The description for gift 1 also changes. Showing "level reaches 1" would read oddly, so it gets the newcomer's-gift label. The other gifts keep the level text, and the award text of 20 * g crystals and g potions stays the same. The test should set level 1 and check that the list still has 3 items, that gift 1 is takeable and that gift 2 is not. It should then restore level 25 so the existing claim checks further down still hold.